The shared form plumbing (context, messages, pick lists, form helpers, type-ahead index and similar) lives under the app directory next to application-specific code like Workspace and Permissions. It belongs in its own widgets layer, so it can be reused without pulling in app concerns. The bench harness has to follow the move and keep building and running.

The bench currently includes Context, FormHelpers, Messages, PickList and TypeAheadIndex from app/. Those headers are moving to widgets/, while Workspace stays in app/. So the bench's includes need to switch to the widgets paths and keep app/Workspace.h as it is. The context also probably stops holding a raw workspace pointer, because a widgets-level context shouldn't know about an app type. That means the bench can no longer assign c.workspace directly. Instead it calls setWorkspace(&workspace), which probably lives on the app side, and sets the database, messages, clock and settings fields as before.

Every other form that includes these headers needs the same path update. Several save() methods are also being moved onto a shared requireSavePermission helper. The bench doesn't touch that. What a test should pin down is that addMemberRows still builds, and that forms in the bench still see the workspace after setWorkspace is called.